The render benchmark always runs all three levels (dense, mixed, wide) for a fixed 300 measured frames. When I want to profile a single case, for example attach a profiler to "mixed" only, I have to sit through the other levels. I also cannot lengthen or shorten the run without recompiling. I'd like the benchmark to take two optional command-line arguments: the name of the one level to run, and how many frames to measure. With no arguments it should behave exactly as it does today. The header comment should document the arguments.

Right now `main` takes no arguments and loops over the fixed `levels` table, calling `run` for each of "dense", "mixed" and "wide". The frame count is the constant `kFrames = 300`. It is used in three places: the loop bound in `run` (which starts at frame -20 for warm-up), the divisions that average `renderMs`, `cullSortMs`, `flushMs`, `commands` and `visible`, and the printf header line. So measuring one level means running all of them, and the only way to change the duration is to edit the source. That is awkward when profiling one case.

I'll switch `main` to take `argc, argv`. An optional first argument names the one level to run, and an optional second sets the measured frames. For the level filter, the simplest approach is to keep the existing table and skip any entry whose name doesn't match, as long as a name was given. An empty `only` string means run everything, which keeps the default behaviour. If someone passes a name that isn't in the table, nothing runs and only the header prints. That is acceptable for a developer tool, though a little quiet.

For the frame count, `kFrames` becomes a mutable file-scope `g_frames` with the same default of 300. I considered threading the count through `run` as a parameter. But the averaging and the header printf both use it, and `run` already reads other file-scope constants, so a global matches the file's style and changes the least. The value is parsed with `std::atoi` and clamped with `std::max(1, ...)`, which needs `<algorithm>` included. The clamp matters: `atoi` returns 0 for junk or "0", and a zero or negative count would divide the averages by zero or by a negative number. With the clamp, the smallest run is one measured frame after the 20 warm-up frames. `std::atoi` probably already comes in through `<cstdlib>` somewhere in the includes, but that is worth a quick check.

Every former use of `kFrames` has to change to `g_frames`: the loop bound, all five averaging divisions, and the printed "frames each" line, so the output reports the count that actually ran. The top comment gets a sentence on the optional arguments and their purpose.

There is no automated test for this benchmark, so I'll check it by hand. Running with no arguments should print all three levels with 300 frames. Passing "mixed" should print only the mixed row. Passing "mixed 50" should report 50 frames each. Passing "0" or a non-number as the count should fall back to 1 frame rather than producing inf or NaN averages.